The command-line tool, k57ctl, only speaks English. Its settings checks and the unit's messages come out in its own English words, so a Russian-speaking user can't match them to what the window says about the same file. I want a `--lang ru|en` option, with English as the default. With `ru`, the settings problems should read in the window's Russian wording, and the unit's messages should be in Russian too.

Right now k57ctl's main sets up CLI11 options such as --quiet, --port and --trace. ProblemText in the settings-problem code builds English sentences unless UseRussianProblemTexts(true) has been called. UnknownCommand walks argv to guess which subcommand was meant, and it skips the value that follows --port. A new --lang that takes a value has to be skipped the same way, or "ru" would be read as a command name. I'll add the option with CLI::IsMember restricted to ru and en, and show the default. After parsing, and before the trace starts, I act on the choice. For ru, I call UseRussianProblemTexts(true) so ProblemText switches to the window's RefusalMessage and WindowMessage texts, which give the allowed range or length when the parameter is known. For en, I call k57::InstallProgramTranslation(k57::Language::English) so the shared message texts come out in English.

I'm reusing the window's messages rather than writing new Russian strings, so the two programs can't drift apart. The GUI gets its own --lang at the same time, and its Application now takes a Language. Tests should pin down a few things. "--lang ru" must not be reported as an unknown command "ru". A bad value must be refused. A below-minimum line must give the window's Russian message with its bounds, and the English output must stay unchanged by default.